Clients of the local print API can send labels and ask about a job's progress, but they cannot ask how a printer itself stands: whether it is out of paper, paused, or how many labels it has left. A client then finds out only when a print fails or stalls. Add a GET PrinterStatus request that takes a printer name, checked against the auth token like the other requests, and answers with the printer's state, its reasons and, when the printer reports it, the number of labels remaining. The answer should come after the printer has actually been asked.

Right now PrintApi::handle routes a fixed set of paths. Some, such as JobStatus and preview, are answered at once. Print waits on downloads and its dispatch. Anything unrecognised gets an empty reply. Nothing asks a printer about its own condition. The application side is gaining that ability: a checkPrinter that asks one queue "when it may be asked" and calls back later, plus a PrinterCondition carrying a state, reasons and a labelsRemaining count. The API needs a way to reach it.

I don't want PrintApi to depend on the application class. So I'll take the check as a std::function, following how LabelDrawer is already injected. It receives the queue name, a context QObject, and a done callback. The context is `this`, so whoever does the asking can drop the callback if the API object is gone before the printer answers. The argument defaults to empty. When it is empty, every printer is reported as unknown instead of the request being refused, which matches the rule that the JobTracker and PrintKeys arguments are optional too. The check goes before `parent` in the constructor so existing callers that pass only the earlier arguments keep compiling. Any caller that passes a parent positionally needs a look, and the wiring in the app, probably a lambda forwarding to checkPrinter, has to be added.

The handler works like Print. It checks the token first, then requires a "Printer" parameter, then looks the name up in the catalog. Because the name comes in the query, where clients percent-encode it, I decode it before the lookup. The catalog lookup is apparently case-insensitive, and the test should confirm that "shipping%20DESK" finds "Shipping Desk". A request that fails any of these steps is answered at once with the matching error, such as "No Printer Specified" or "Printer Not Connected", and the check is never called. Otherwise `respond` is moved into the done callback, so the reply goes out only when the printer has answered.

I'll make printerStatusReply a public static function so the JSON can be tested on its own. It gives Status "Success", State from stateName(), and Reasons as an array. LabelsRemaining appears only when it is zero or more. Writing 0 for a count the printer never gave would tell the client it has no labels left.

The tests should pin down several things. Without a check, the reply is unknown with empty reasons. Each refusal case leaves the check untouched. The check receives the queue name, not the description, and the API itself as the context. No reply arrives before done is called, even after events are processed, and exactly one arrives after. A paper-out condition includes its reasons and count. A printer that does not answer comes back as unknown with no count.